When a project is in check mode (计算信息 = 预应力筋验算), the data check skips the tendon check tables (后张法/先张法 边梁/中梁 钢束验算信息), so a bad value there, such as a zero or negative 钢束面积, gets through unflagged. Those values should be range-checked the way the design tables already are.

In the prestress step, the data check runs `ranges()` over `PrestressDesignTable()`, `RebarTable()` and the four design tendon tables (后张法/先张法 × 边梁/中梁 钢束信息). It then calls `missingTendons()` and returns early unless the method is post-tensioned. The four 验算信息 tables are never range-checked, so check-mode tendon data goes unvalidated. The fix is to add those four names to the same loop, which keeps one code path. Running `ranges()` on tables that don't apply is probably harmless. Whether a value applies is decided per entry by the new `EnteredWhen` check cases: prestressed, 计算信息 = 预应力筋验算, the matching 预应力工艺, and for the middle-girder table 边中梁配筋是否相同 = 不同. I also rename the loop variable from `estimate`, which no longer fits, to `tendons`.

Other pieces move with this. The bound lookup gains a NotNegative message next to AboveZero. `ProjectFor` seeds one valid row in each check table and builds the four check-mode projects. Existing group tests that insert check tendons must now supply 钢束面积 so they don't pick up a new error. A test should pin down that a valid check-mode project raises nothing. It should also show that a bad value in each check table is reported only when its condition holds, for example that the middle table is ignored when 边中梁配筋是否相同 is not 不同.